The table-driven tests for the DC wire code are written more verbosely than they need to be. In the generic-command parsing test, a one-off named struct is declared just to hold three values per row, and the loop then reaches through member names to read them. The SendInit test spreads its tiny case struct over several lines. The tests should stay exactly the same in coverage and assertions but read more compactly, so the data rows stand out and future cases are cheap to add.

Right now the generic-command test declares a local struct Case with a std::string field, a Framing framing and a const char* argument. It fills an array of four rows and loops with const Case& c, passing c.field and c.framing to ParseGenericCommand and checking letter 'C' and the argument. The struct exists only to name three columns. The SendInit test has a similar Case with field, maxLength, eol and prefix, and it takes up five lines before any data appears.

For the parse test I am swapping the struct for a const array of std::tuple<std::string, Framing, const char*>. The loop then becomes a structured binding that gives field, framing and argument as plain names. The assertions read the same, and the rows stay brace-initialized without change. This needs the tuple header. I am not doing the same for the SendInit test. Its four columns, including two ints, would be ambiguous by position, and I have not checked how its loop reads members. So I only collapse its struct onto one line and keep the member names.

The things to keep exact are the data and the checks. The four parse rows, with the wide "C##ABC", the classic "C#ABC", the bare "C", and "C'JOB" where the length runs past the field, stay as they are. Each still asserts letter 'C' and the expected argument, with the field streamed as context on failure. Comparing std::string to const char* in EXPECT_EQ works the same through a binding as through a member. No new test is needed, because the existing cases must keep passing unchanged.